Some calls and one-line functions don't match the project's formatting style. Designated-initializer lists are packed several fields to a line, and short functions sit on one line. These spots should be brought in line so formatting stays consistent, diffs stay quiet, and a formatter run produces no churn.

In registerBoxClasses, the two plat::registerClass calls put .name, .proc and .doubleClicks on one line and wrap .background onto the next. That mixed packing is what the formatter probably rejects once a designated-initializer list spans more than one line. The fix is to put each field on its own line, aligned under the first field just after the opening brace. Behaviour stays identical: same class names, procs, doubleClicks = true and kButtonFace background, and the classExists guards and final check are untouched. I'd rather reformat by the formatter's rules than hand-tune a different wrapping that the next run would undo.

The same style applies elsewhere. There is the main-class registration in registerClasses, and the one-liner accessors like mainWindowHandle and instanceNumber get expanded into full bodies. A test file needs its own header included first, which moves core/requests.h to the top, and an over-long registerClass line wrapped. No new test is needed because nothing functional changes. The existing suite passing unchanged is the check.